The screenshot comparisons in the page tests are flaky on loaded machines. The captured image sometimes shows an earlier frame or a still-running animation rather than the settled page. Captures should reflect the final, stable rendering so that screen checks fail only on real differences.

Right now expect_screen runs the kStill script and waits for fonts. It then waits two animation frames via execute_async and takes a single screenshot_png, which it decodes and compares with check_screen. The two frames are meant to let the frozen styles get painted. On a busy machine, though, a capture can still return an earlier frame, and animations may not have finished yet. So one screenshot is a gamble.

First, I'll wait until document.getAnimations() is empty, using the existing wait_for helper. Then I'll keep the two-frame wait. After that I'll take screenshots roughly 150 ms apart until two in a row match, capped at 20 tries so a page that never settles can't hang the test. If the cap is reached, the latest capture is used and the comparison decides the outcome. This probably needs <thread> and <chrono> included if they aren't already. A test for this should show that repeated runs under load produce identical verdicts.